The room graph in the README can only name top-level folders of src/, so all of ui/ is one room. We want a subfolder such as ui/terminal to be its own room, with its own list of rooms it may use. Files in that subfolder, and quoted includes that point into it, should count against that room. This lets layering be enforced inside ui/ and not just between top-level folders. Subfolders the graph does not name stay part of their first folder's room.

Right now ParseRoomGraph accepts a room line only when the name is plain lowercase letters, so a line like "ui/terminal : core" does not match. CheckIncludes takes everything before the first slash, both for the file's own room and for the room a quoted include names. So ui/terminal/x.cpp is always room "ui". I'll widen the line pattern to allow one optional "/segment", which gives two-level names only. Then I'll put the room lookup in a single helper, RoomOf, and use it for both the file path and the include target so the two can't drift apart. I'll declare it in the header, next to updated comments on the name format.

RoomOf returns the first two folders when the path has a second slash and the graph names that folder. Otherwise it falls back to the first folder, and a path with no slash comes back whole. The fallback keeps unnamed subfolders in their parent's room, so existing graphs behave as before. A file directly in ui/ has no second slash and stays "ui". The check that a quoted include must contain a slash keeps its message, so only where the room name comes from changes. Tests should cover these cases:
- parsing "ui/terminal : core";
- ui/terminal/a.cpp including "ui/widgets/b.h" is reported unless that room is in its uses;
- including "ui/terminal/c.h" from the same subfolder is fine;
- an unnamed subfolder falls back to the first folder;
- a three-level name does not parse as a room.